Four benchmark programs each repeat the same main() setup. Each forces the offscreen platform, creates a GUI application and a temporary folder, points a global at that folder, and then runs the benchmarks. The setup should live in one shared place so the programs cannot drift apart and new benchmarks are easier to write.

Today every benchmark main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. It also creates a local QTemporaryDir, stores its address in its own g_dir global, and calls RunBenchmarks. The shared helper file already offers RunBenchmarks and PreferOffscreenPlatform, so a helper that does the whole setup belongs beside them. I am adding one that takes argc, argv and a reference to the caller's QTemporaryDir pointer. The application and the folder then live on the helper's stack for exactly as long as the benchmarks run. The pointer is cleared before the folder is destroyed, so nothing keeps a dangling address.

I am not reusing PreferOffscreenPlatform. The current mains force the offscreen platform unconditionally, and this keeps that behaviour. The header needs only a forward declaration of QTemporaryDir, and the four mains lose their QGuiApplication include. Their result printing after the run is unchanged. It reads globals filled during the run and does not use g_dir.